On Windows, files whose names hold characters outside the ANSI code page, such as Cyrillic, Greek or CJK names, cannot be used by the config read/write/show/convert commands or by audio convert. The name typed on the command line gets garbled before any file is opened. The convert command's summary line also cuts a long output name short. JSON output should not fail when a name or field it carries is not clean text. Any file name a user can type should work and be reported in full. People use their own languages for folders and files.

Today the command handlers take file names as std::string and pass them straight to CheckRecordOutput, ReadRecordFile, WriteRecordFile, fileio::CheckRegularFile, fileio::CheckWritableTarget, audio::ConvertSound and audio::WriteMessageWav. At least ConvertSound, CheckRegularFile and CheckWritableTarget take a std::filesystem::path, so the string becomes a path through the implicit constructor. On Windows that constructor reads the bytes in the ANSI code page. Our arguments are UTF-8, so a Cyrillic or CJK name turns into a different, nonexistent path. On POSIX the bytes pass through untouched, which is why this only bites on Windows.

I want one explicit conversion at the boundary, fileio::PathFromUtf8, applied wherever a user-supplied name becomes a path. I could instead change every callee to take std::string and convert inside, but those functions already speak std::filesystem::path, and that is the right type for them. Converting once at the edge keeps them honest. In Convert, I build the input and output paths once and reuse them for the regular-file check, the writable-target check, the conversion and the WAV write, so all four see the same file. Messages to the user keep quoting the original UTF-8 strings through Quoted(in) and Quoted(outFile), so nothing has to turn back into text on that path.

Fixing the call sites is not enough on its own. The conversion opens the file through libsndfile, and sf_open with input.string() still goes through the narrow code page. The audio side therefore needs a wide open on Windows via sf_wchar_open, and its error texts should be built from the path as UTF-8, not from path::string(). The same applies to the "no such folder" message in CheckWritableTarget and to system error texts, which should be UTF-8 too. Message preparation in the load path has the same pattern around ReadMessageFile and ConvertSound and needs the same conversion. The other commands in this file probably deserve a look for any remaining implicit string-to-path conversions.

JSON output goes through record.dump() today. nlohmann's default dump throws when a string is not valid UTF-8, and a port or file name from the system need not be. I'll route Record, and the status and port-list JSON in the neighbouring files, through a shared JsonText helper. That helper probably replaces bad bytes rather than throwing, so one odd name cannot take down the whole output.

The convert summary line is formatted into a 160-byte buffer with the name first. A long output name eats the room, and snprintf silently cuts the line, often losing the figures. I'll format only the figures into a 128-byte buffer and append them to outFile as a std::string, so the name is never cut. The figures are two ints, a %.2f seconds value and a size_t byte count, plus fixed words, which fits 128 comfortably. A pathological seconds value would only truncate the figures, never the name.

Tests should pin down the following. Config write, read, show and convert round-trip through a file whose name holds Cyrillic and CJK characters. Audio convert reads and writes such names, and Windows is where this matters. The convert summary line contains the full output name even when it is several hundred characters long. A JSON record carrying a field with invalid UTF-8 is still emitted as one line rather than aborting the command.